The draw command's run logic sits with the drawing code rather than with the command. That logic reads the compiled files, picks and creates the output folder, locks it, prints what was drawn and maps failures to exit statuses. Because of this, drawing depends on the generation error header just to reach the exit statuses. I want the command layer to own these steps, both the single run and the watch run that redraws when an input changes. Drawing should keep only drawing. Behaviour, output and exit codes must stay the same.

Today the code that turns a set of files to draw into a finished drawing probably lives beside the drawing itself. The drawing tests call it directly and include the generation error header only for the exit statuses. That couples the drawing library to the command line: how files are read, which exit code means what, and the folder lock. Now that the exit statuses are moving to a shared base header, the run logic can move next to the command that uses it. The command already includes the option values and the drawing entry point.

The single run in `esegui_disegno` has a specific order. It reads the three compiled files (elements, cells, plan) into a fresh `modello` through `leggi_file_compilati`. Only after that does it settle the destination. The destination is the given folder, or otherwise the elements file's parent, or "." when that parent is empty. It then creates the destination, so a mistaken command leaves no empty directory behind. Next it takes the `blocco_cartella` lock and clears temporaries left under the names this drawing will produce. It prints each path `disegna` returns, one per line. For formats other than PDF it removes pages left over from an earlier, longer run. A `file_compilato_non_valido` prints its message and returns `errore_registrato`. An `errore_file` goes through `riporta_errore_file` and returns `errore_file`. I keep these mappings so the exit codes do not change.

The watch run in `osserva_disegno` builds the watch options from the same three paths. It collects each parent directory once, with an empty parent becoming ".", because the files usually share a folder. It keeps the set of file names, and the filter accepts an event only when its name is in that set. The filter compares names only. A file with a matching name in another watched folder would also trigger a redraw, which I think only costs an extra run. Each change reruns the single run. Its status is dropped on purpose so one bad save does not end the watch.

Other files need to follow. The drawing tests lose their run-level cases and the folder-lock and error includes. Those cases belong in a command test that includes the command header and the files-to-draw header. The inspect command should use the shared `stato_uscita::uso_errato` instead of its own constant. The tests should pin down these points:
- A PDF run prints exactly the output path and exits 0.
- Deleting the cells file gives exit 1 with the "file operation failed" message naming that file.
- A failed read creates no output folder.
- The watch filter accepts only the three names, and the folders are not duplicated.